The pty test harness always puts a child's standard error on the terminal. Because of that, tests cannot check what kelvo writes to stderr when stderr is not a terminal. In particular, they cannot confirm that the waiting line stays off a redirected stderr. Tests need a way to capture stderr separately and read it back.

Right now PtyProcess can send stdout to a pipe when separate_stdout is set, and the text collected there is read back with stdout_text(). Stdin and stderr are always dup'ed to the pty slave. A test therefore has no way to run kelvo with stderr as a non-terminal. The new progress line is drawn only on a terminal, so I need to be able to check that a redirected stderr stays empty.

I'll mirror the stdout approach. PtyOptions gets a separate_stderr option, the class gets a stderr_fd_ and a stderr_ buffer, and stderr_text() reads the buffer back. The constructor creates a second pipe, and I'll fold all the pipe cleanup into one lambda so that a failure in either pipe2 or in fork closes every descriptor that was opened. pump has to poll up to three fds and route each read by which fd it came from. On EOF it closes whichever pipe ended, and the destructor closes stderr_fd_ as well. A test should run with both pipes, check that stderr_text() is empty and that output() has no waiting line.